Each refresh of a radio costs several separate HTTPS requests today: the session check and then every read (board, interface report, models file, station list) goes out on its own. With a large fleet and slow links this multiplies latency and load on both sides. A refresh should reach a radio as a single request whenever the radio accepts JSON-RPC batches. Older radios that don't accept batches must keep working, and the old one-call-per-read behaviour must stay available as a switch.

Right now the client's only session handling is keepSession. It sends the session/access check through query and, when loginWouldMend says a new log-in would help, logs in again inline. Every read after that is its own request. To put the check and the reads into one batch, I need the check's call body and the re-login logic as separate pieces. So I pull sessionCheckCall and renewLogin out of keepSession, and loginWouldMend moves from an anonymous namespace to a private static member, so batch handling can decide on a failed element the same way keepSession does.

The new public entry is refresh(RefreshPlan), returning RefreshResults. The plan types live in a separate header, probably because the GUI worker shares them. sendBatch sends the calls and parses each element the way a single answer would be parsed. If the radio answers a batch with anything other than an array, I set batchRefused and fall back to refreshOneByOne from then on. That way an older web server gets at most one failed batch per client.

If one element comes back "session gone", I call renewLogin once and resend the batch once, never in a loop. Batching defaults to batchingEnabled(), which probably reads an environment switch, and setBatching overrides it. kMaxBatchCalls is five: the check plus the four reads.

Tests should use the simulator's noBatch fault to check three things. A refused batch falls back and is remembered. An expired session re-logs exactly once. A full refresh is a single request per cycle.